Running a narrow selection with --project or --file still makes the tool look into every file while building images. That includes files whose entries are only learned by playing them clean, which takes minutes each. When I filter down to one file, those expensive files belonging to other projects or files should be skipped entirely. Their cases cannot run anyway, and waiting on them makes focused runs needlessly slow.

Today the --project and --file filter is applied only late, when cases are selected. The check there takes the project label and file name and compares them with options.project (including the "kinds" special value, which tests whether the label is empty) and options.file. Before that point, the loop that builds images skips a file only when sampling is on and the file is not Short, or it is a stage file after one stage has already been sampled. Every other file is looked into. For files where WatchesEntriesOf(file.Path()) holds, that means playing them clean, even when none of their cases could pass the filter.

I want to pull the project and file test out into a single lambda, chosenFile(f), defined next to the plays helper. The image loop and the case selection then both use it and cannot drift apart. In the image loop, a watched file that is not chosen gets an empty image and is skipped, the same way unsampled files are handled now. This is sound only because such a file's shapes are its own, so leaving it out cannot change what any other chosen file's cases see. I'm limiting the skip to watched files and not all unchosen ones because cheap files may feed shared state. I'd have to check that before widening it. The stageSampled flag is not touched for a skipped file, so the sampling order among chosen files stays as it is.

The case loop's condition becomes !chosenFile(...) || match miss. The behaviour is the same, with the inverted project test written positively. A test should pin two things. A --file filter naming one file must not play other watched files. A filter that includes a watched file must still produce its cases exactly as before. The "kinds" project and an empty project should also keep selecting the same files.